The benchmark that compares the engine's install and uninstall against a plain shell-copy baseline gives unfair and noisy numbers. Whichever side runs a timed step right after a lot of files have been generated or written also pays for flushing those earlier writes. Each timed step should measure only its own work, so the engine-versus-baseline comparison can be trusted.

Right now runEngine creates the catalogue and the generated mod tree, starts the clock and times install, then restarts the clock and times uninstall. runBaseline does the same around its cp -a shell scripts. Nothing forces pending writes to disk between these phases. The kernel can flush dirty pages from setup or from install while the next timed step is running, so that cost lands on whichever step happens to be running at the time. Because the engine and the baseline write different amounts in a different order, the comparison is skewed, and it is noisy from run to run.

I want a small helper, settle(), that runs sync through the existing shell() function. I call it after catalogue.create() and after the baseline's file generation, before each clock starts, and again between install and uninstall on both sides. sync blocks until the write-back is done, which a sleep or a cache drop would not guarantee, and drop_caches needs root. The timed steps themselves stay unsynced, so each one still includes only the writes it makes itself. The copier is also changing to make fewer system calls per file, which makes it more important that the numbers are clean. A check should confirm that both runners call settle() at the same points, so the comparison stays symmetric.